The pick-keys test that checks a failed save is reported relies on a file under missing folders. That path is probably not reliably unwritable: if writing creates parent folders, the save succeeds and the check breaks. The test needs a target that can never be written as a file, so a failed save is always reported.

Right now the test builds a ProfileFile at dir.path() / "missing" / "dir" / "NUV.INI" and expects WritePickKeys to return false. That only holds while nothing on the write path creates the missing folders. Whether ProfileFile or WritePickKeys might create them still needs a look. A test that depends on that detail is fragile. A path that already exists as a folder is a cleaner choice. Opening a folder as a file for writing should fail whether or not parent folders get created, so I point the ProfileFile at dir.path() itself. I also update the comment to say why the path is unwritable.

The test should still assert that WritePickKeys returns false and nothing more. Its earlier parts, the round trip and DuplicatePickKey, stay as they are. While I am here, I realign the trailing comment on the LinedUpStart check in the lining-up test so it lines up with the comments below it. That is formatting only.